Exporting a long recording to CSV currently builds the whole table in memory before writing it out. An hour of sweeps can make a table bigger than memory should hold. The table should be written out as it is made. The old file must still be replaced only when the new one is complete, and a failed write must leave the old file untouched.

Today save_file takes a whole byte vector and writes it to a temporary file with a loop that retries on EINTR. The temporary takes the old file's place only after every byte is written. recording_csv returns one std::string, so the recording CSV verb holds the entire table twice: once as the string and once as a QByteArray. I want to keep the replace-only-when-whole behaviour, so I'll generalise save_file_to to take a producer that hands bytes to a put callback. save_file then becomes a producer with a single piece, and the new save_file_pieces in this header is the declaration for callers like the CSV verb. recording_csv will push its text a megabyte at a time through put.

The edge cases are where it fails. Once a write errors, put must keep returning false and ask for nothing more, and the errno it recorded wins over a producer that merely stops. A producer that gives up with no write error becomes EIO. Either way the temporary is removed and the old file stays. The test needs to show three things. Success gives every piece in order. A producer that quits half way leaves the old file and no temporary. Under a small RLIMIT_FSIZE the third piece fails, nothing is asked for after it, and the size-limit message comes out.